The USB HID trace messages arrive at the trace hook without line endings. Whatever receives them, such as a log sink that writes raw text, runs messages together unless it guesses where each one ends. Every HID trace should reach the hook as one complete line with its line end included, so receivers can pass the text straight through. The hook's documentation should state this.

Right now HidTransport::Start traces "USB HID: HidOpen failed …[path]" and "USB HID: using path", and Stop traces "USB HID: stopped using …". All of these hand the hook a bare string with no terminator. HidNotifier::Trace and HidClose's "thread did not end within 10 s" message behave the same way. So the contract of HidTraceHook is unclear: a sink that just appends text glues the lines together. I'll make the producer responsible and append "\n" at each call site. I'm not having consumers add it, because the hook is shared and every consumer would have to remember to do it. I also want to note the contract in a comment on HidTraceHook so new trace calls follow it.

This fix needs a sweep. Every trace_ or trace call in the HID code has to end with a newline, including ones in files I haven't reread yet. Any consumer that already adds its own newline would then print blank lines, so those consumers still need a look. The notifier test compares trace lines exactly, so its expected string for open failures must now end in "]\n". That test pins the format down: one message per call, ending in a single newline.